In the timetable depot editor, an entry whose stand coordinate is zero but which has a nonzero stand track number is treated inconsistently. Sometimes it counts as standing at the station and sometimes as in the depot. Saving a form can also overwrite fields the user never touched. Entries should round-trip faithfully, and the description and the form should agree on where the locomotive stands.

Right now the description text treats an entry as standing in the depot only when both standCoordinate and standTrackNumber are zero. formFromDepotEntry, though, sets atStation from standCoordinate alone. An entry with coordinate 0 and a nonzero track number is therefore described as "at the station" but opens in the form as "in the depot". Saving it would then drop the stand fields. I want one predicate, standsAtStation, that is true when either field is nonzero, and I'll use it in both places so they cannot drift apart again.

The save path is the deeper problem. depotEntryFromForm currently rebuilds the entry from scratch. Anything the form clamps or cannot represent is lost, including the coordinate range, even if the user edited nothing. So I will start from the original entry. I'll compare the submitted form against the form that was shown and apply only the fields that actually changed. Toggling to "in depot" zeroes all three stand fields. Toggling to "at station" writes all of them. Callers of depotEntryFromForm now need to pass the shown form as well, and those call sites still need a look. Tests should pin the coordinate-zero, track-nonzero case in both the description and the form. They should also check that an untouched form reproduces the original entry exactly, including out-of-range values.